Saving a setup writes its zone, its "when" choice, its alarm, the setup list and the current-setup name as many separate writes to the settings. A crash or kill partway through can leave a half-saved setup. Saving should move the stored setup from its old state to its new state in one step, with no mix of the two.

Today cmdSave_Click does many separate things. For a brand-new setup it writes the zone first, then appends the name and calls SaveSetupList. It then writes CurrSetup, writes the zone again and writes kWhen. Only after all that does SaveAlarm store the alarm. Each step is its own store write, so a crash between steps leaves a mix of old and new values. The store already has a writeSection, so I gather each group into one map and write it in one go. To do that, the alarm has to be readable before anything is written. So I split the reading out into alarmKeys(), which returns the GMT time and the key map, or nothing if the time is unreadable. SaveSetupList takes an optional currSetup so that the list, its count and the current setup go in as one change.

A brand-new setup gets its whole section before the list names it. Existing setups still ask the zone question first, and Cancel leaves the section alone. m_alarmTime is set only after the write succeeds. cmdDelete_Click needs a look, since its delete and list update should be regrouped the same way. The tests' JournalStore records every state after each change to the store, so a test should check that no state in between holds a partial setup.